In the fake phonebook device source used by the tests, the public map of per-device entries has nearly the same name as the `Slot` type and the private `slot()` lookup helper. Test setup reads ambiguously. Give the map a distinct, descriptive name without changing the fake's behaviour.

`FakeDevices` implements `msgdesk::PhonebookDeviceInfo`. It holds an `attached` count and a `std::map<int, Slot>` keyed by device index. The private `slot(d)` helper looks up that map and returns `Slot{0, 0, false}` for an unknown index. `phonebookCapacity` goes through that helper, while `attachedCount` returns `attached` directly. So one small struct has three names built on the same word: the type `Slot`, the function `slot`, and the member `slots`. Lines like `slots.find(d)` inside `slot()` read badly, and setup code in the tests that fills the map is easy to confuse with calls to the helper.

I'll rename only the member, to `cards`. The tests write to the map directly, so that is where the clearer name helps most. Renaming the type or the helper would touch more code for less gain. The lookup and its default for a missing device stay the same. Every test that fills the map needs the same rename; the compiler will catch any I miss. No new test is needed, but the existing ones should pass with their expectations unchanged.